The diversity window has no way to browse the catalogue's taxonomy. Users should be able to see group, class, order, family and genus as a tree, each with its genus count and time span, and filter it by typing. Activating a family or order should list its genera, and activating a genus should open it in the catalogue.

Right now the diversity window has two tabs, "Интервалы" and "Не учтено". Opening a taxon only happens through openEntry. When the counting level is not Genus and the entry's placement reason is not the unnamed one, it writes the genus name into m_filterText and resets m_level to index 0. Otherwise it emits genusOpened. I want a third tab, "Систематика", backed by a separate TaxonTree widget that gets the shared catalogue in setCatalogue. It emits genusActivated(entry) and taxonActivated(name). The header needs a forward declaration, the m_taxonTree member, and two slots. openGenus takes a catalogue entry index and returns early when there is no catalogue or the index is out of range. It emits genusOpened no matter what is counted. listTaxon takes over the filter-and-reset step, so openEntry calls it instead of repeating that code.

Because listTaxon sets the filter text, it probably also needs to switch back to the first tab. The test expects currentIndex 0. The test types "beti" and checks the single path down to Betidae. It checks the count "3" and the span "100,5–66", which excludes Iotathyris because that genus is not placed. Enter on the family should list "Betidae" in the filter with 2 of 3 genera counted. Enter on a genus should select it in the catalogue.